A subscription's incompatible-QoS callback can run while its reader is being made. If that callback publishes to a topic whose readers another thread is making at the same moment, the process can hang forever. A publish from user code in a middleware callback must never deadlock against reader creation.

Today TopicGate::Write returns early only when this thread is already inside the same gate, which is checked through the thread_local gates_of_this_thread. Otherwise it takes the gate's mutex and waits for any pending reader making. A middleware callback such as on_requested_incompatible_qos runs inside the making of a reader of a different topic, with the participant's endpoint lock held, or it may hold Fast-DDS discovery locks. A making that waits at the second topic's gate will need those locks once it goes in. So the write waits for that making, and the making waits, indirectly, for the write's thread. The membership check can't see this, because the thread is in another topic's gate or in none at all.

Recording a fake gate entry for each topic is not workable. Instead I'll add a thread_local counter and an RAII Bypass that raises and lowers it. Write skips all gating while the counter is above zero. Using a counter rather than a bool lets Bypass objects nest. The destructor of Write still needs a look, so that a write that skipped the gate doesn't release anything it never held. The DdsReader listener creates a Bypass around the user callback. The header comment then has to mention this other direction. The test makes a reliable subscription beside a best-effort publisher, so the callback fires and publishes, while one thread makes readers of the reported topic and another writes to it. A watchdog catches any hang, and the test checks that reports arrived and that the other thread made readers.